Opening files for conversion misbehaves on anything that is not a plain file. A named pipe with no writer makes the program hang at open, and a device such as /dev/zero is read forever. On the output side, a pipe or a device is accepted as the target. A folder called user.ini counts as a found settings file, so the program never falls back to default.ini, although the C library on Windows treats such a folder as a file that cannot be opened.

Pipes and devices should be refused at once, for both reading and writing. A folder where a settings file is expected should count as missing. Callers also need a way to tell when an output path is only another name for the file being read, such as a symlink or a hard link, because creating that output would empty the input. Finally, callers that split text themselves need a way to look at the raw bytes still waiting to be read, and a way to write large blocks straight out without an extra copy.

Today TextReader::open opens the path with plain O_RDONLY. When the path is a FIFO with no writer, that call blocks. Afterwards the code calls fstat only to pick a size: it takes st_size for a regular file and 0 for anything else. So a character device opens without complaint and is then read until its end, which for /dev/zero never comes. TextWriter::open has the same shape. It uses O_WRONLY|O_CREAT|O_TRUNC and never checks what it opened, which is why the existing test could open /dev/full at all.

The fix has two steps. First, I open with O_NONBLOCK, so the open call itself cannot wait on a pipe. Second, I run fstat and reject anything that is not allowed. For the reader I keep regular files and folders. The header already documents that a folder opens, as fopen does on Linux, and that its first read fails. I would rather not break that contract for every caller. Instead the reader records that it holds a folder, and is_folder() reports it. close() has to reset that flag along with the others. For the writer, only S_ISREG passes; on failure it closes the descriptor by hand and sets fd_ to -1. For plain files and folders the non-blocking flag probably makes no difference to later reads and writes, but that needs a look wherever the descriptor is used further on.

The folder case matters for the settings files. readini tries user.ini and then default.ini, and wini opens default.ini. I add a small open_settings in the shell helpers that treats a folder as not opened and closes the reader. Both call sites then go through it, so they fall back the way they would on Windows.

For output that would clobber the input, same_file converts the Shift-JIS path with sjis_to_utf8. It then compares st_dev and st_ino from fstat on the open descriptor against stat on that path. Using stat rather than lstat means a symlink counts as the file it points to. A hard link matches as well. A path that cannot be converted or does not exist gives false. peek loops on fill() until at least want bytes are buffered or fill fails. It returns "" when there is no buffer, and skip simply forwards to consume. put_through flushes what is already buffered and then calls write_out directly. It sets the error flag when the writer is not open.

The tests should pin down the following. A FIFO and /dev/zero both fail to open for reading. The FIFO and /dev/full both fail for writing, and close() on that unopened writer returns false. The full-disk check now rests on the file-size-limit test. A folder opens for reading with is_folder() true, and reopening the same reader on a plain file clears the flag. same_file is true for the file itself, a symlink to it and a hard link to it. It is false for a different file with equal content and for a missing path.